The web page has no way to show the corner pips the desktop window can draw: the pip totals at the corners and the best starting corners. A shared link can say whether the board is black and white, but it cannot ask for these. I want a "corners" setting in the page link, drawn on the board when it is on, with the same analysis summary the window's tooltip gives. A bad value should be refused in one readable line, as "bw" is. This matters because players use the corner pips to choose where to start, and the web page should show them as the desktop does.

Today a link's fragment is split into the tool's words, which go to the generator, and the drawing words, which only change how the board is drawn. The drawing words come from the DrawingWords table, which holds only "bw" for TWebDrawing::BlackAndWhite. That keeps the "seed" and "shape" words out of the drawing. Corner pips change only how the board looks, not how it is made, so they belong in that same table as a second bool, "corners", on TWebDrawing. I do not want a new generator word, because that would probably put it among the tool's words and change the seeded board's words. Adding a table entry should let the existing parsing, the 0/1 check, the controls list and the defaults pick it up. The new word also needs its own message text in LinkWords, in the same "is not 0 or 1" form as bw.

Drawing is the larger part. DrawWebBoard returns only the canvas and passes the error through an out-parameter. With corners on, it also has to call AnalyseBoard on the plates and draw DrawCornerPips as one last group after the plate groups. It should hand back AnalysisSummary as well, so the page can show the tooltip's lines. I will return a small struct holding the list, the error and the analysis, and vn_draw will pass "analysis" through in its answer. The controls table gains a sixth entry, so the JSON test indexes move: corners at 4 and fair at 5, with a German caption.

In the link test, I should check that "corners=1" sets CornerPips and adds no words, and that "corners=0" leaves it false and adds no words either. Rows that do not mention corners should keep the default of false, so the row struct gets a defaulted field. The refusal test needs a case for "corners=on" with its exact message.